Selection methods are plain integer codes today, and the options carry separate penalizedPath and solverPath flags that must be kept in step with the method by hand. Stale or mismatched values can produce a wrong setup. Method should be the single source of truth, with a typed, named value instead of magic numbers like 13.

The group-lasso path test builds its fit by setting s.method to the bare number 13. Then groupPath sets fit.opt.solverPath = 1 next to parmStandardize, transformPages and restorePages. That flag only repeats what method 13 already implies. It is also a copy that can drift: vsfDeriveFitSwitches decides colStandardize and parmStandardize from these flags, so a test that forgot solverPath would quietly take a different route. The wider work turns VsfMethod into a scoped enum whose codes match the METHOD= codes. It drops penalizedPath and solverPath from VsfModelOptions and asks the method traits row for the family. Once that lands, this file cannot compile with solverPath or an int for FitSetup::method. So I remove the solverPath assignment and write VsfMethod::GroupLasso.

I keep parmStandardize = 1 set explicitly here. groupPath builds the options itself, so I'm not counting on it being derived. The test's real claim is unchanged: cross products and data passes (gramLimit -1 against a limit) must give the same path. It should still assert more than 20 SSE steps and compare the paths with expectSamePath. The switches test elsewhere covers the derivation for six of the methods.